Treaties between empires are lost when a game is saved. The empire record always writes an empty treaty list and refuses any treaty record on load. Standing treaties and pending proposals should survive a save and load. Both empires should see them again, and save output should be deterministic.

Today the empire record's treaties field is only the end byte 255. The loader throws kSaveErrorInvalidTreaty on anything else, including the marker 1 that would start a treaty record. The header comment says exactly that: no treaty is kept yet. Now that empires hold standing treaties and a map of proposals, the field has to carry them. The documented layout must say what is written and in what order.

Each treaty should be written once, by the empire that proposed it. The other side's record skips it, and the load step files it on both empires once the other empire exists. The order matters. Standing treaties go in list order. Pending proposals go in ascending ID of the other empire, because the map's pointer order would change between runs and make saves differ. Any marker other than 1 or 255 is still refused. A test should check that a record cut after the marker 1 now fails with an end-of-stream error, not as an invalid treaty.